The storage state keeps several of its verdicts and steps as free-form strings: the picked-store check, the folder check's word, the live verdict, and the set-up's progress ("making the bucket", "done", "denied" and so on). Any place can set a misspelled or unexpected word, and tests compare against literal text. The wanted outcome is that these are a closed set of named values that the compiler checks. The words the UI shows stay readable, and a failed set-up still reports the verdict it failed with. Tests for store picking and set-up should then compare those values directly, not strings.

Today the picking test fills `picked_check` with "writable" and builds a `FolderCheck` whose last field is the string "writable". The card-table test checks that a pick keeps or clears these by comparing against "writable" or "". The set-up refusal test builds a `SetupState` from a provider, a state string such as "making the bucket", and flags. It then checks that `setup.state` is unchanged after the refused pick. `setup_working` in the storage rules compares `setup.state` against three literal strings, so one typo anywhere makes a working set-up look idle, and nothing catches it.

I move these to enums. Store verdicts become a `StoreVerdict` with values like writable, not_writable, reachable, unavailable, denied, bucket_missing and refused. Set-up progress becomes a `SetupStep` of making_bucket, making_key, checking, ready and failed, with a separate failure verdict. An empty check, formerly "", becomes an empty optional, so `picked_check` and `folder_check.verdict` turn into `std::optional<StoreVerdict>`. I considered keeping one string state and only adding constants. But a failed set-up needs to carry which verdict it failed with, and a step plus a failure field holds that cleanly. The text form comes back through `json::name_of` and a `setup_word` helper, which gives "making the bucket" for the step and the failure's word (e.g. "bucket missing") when failed. `move_stage_word` can drop its hand-kept word table for `json::name_of`, which also removes the silent index fallback.

Other code has to follow. `SetupState` aggregate construction changes shape: provider, step, failure, said, deleted, unanswered. So most callers should set fields or use `setup_ready` and `setup_fail` rather than brace-init. The live check's verdict and the UI builders move to typed values too. The UI JSON likely gains boolean companions such as "good", "busy" and "working", so the front end need not parse words; those key-order tests must be updated. A default `SetupState` should read as "" and not working.

In this file, the tests should pin down a few things. A kept pick leaves both the picked check and the folder check at `StoreVerdict::writable`, and a cleared one leaves `std::nullopt`. For each of the three working steps, a pick is refused with "not now" and the step is left exactly as it was, with the picked card's provider still b2. The forgotten-set-up test now builds a completed set-up as ready with an unavailable failure and a said message, so the struct's new layout is exercised.